Opening a large bookmark file is slower than it needs to be. The entry pool begins with small blocks so that a small set stays small, and a file holding tens of thousands of links pays a page fault per 4 KiB through those first blocks, hundreds in all. When a file is big enough to hold many entries, the pool should take large blocks from the start.

In SetStorage::TakeImage I know the file's size before any entry exists, because file_->Remaining() gives it. Today the pool grows its blocks step by step from small ones, so a large read first passes through many small blocks and their page faults before it reaches kLargestBlock. The pool already keeps blockSize_, so the simplest fix is to let a caller say up front how many slots are coming. EntryPool::Expect does that: it jumps blockSize_ to kLargestBlock under the lock when count * slot_ reaches that size, and does nothing otherwise. UrlEntry::ExpectMany passes the call through only when kPoolEntries is set.

To turn the file size into an entry count I divide by about what one Netscape link line takes, 256 bytes. Most other formats take more bytes per entry, so the estimate errs toward too many entries. The cost of that is a large block taken somewhat early, which is acceptable. I call it before the arriving-versus-whole decision, so both kinds of read benefit. Small files stay under the threshold and keep the small-first behaviour. A test should check that a small file leaves the block size as it was and that a file over the threshold moves it straight to the largest.